ASCII case folding is written out separately in several places: the profile-file key and section matching, file-mask matching, global variable names, math-expression names, and the folded line sort. There should be one shared definition, so that every case-insensitive comparison agrees on which bytes fold.

Today the sort header declares `FoldAscii`, `FoldedCopy` and `FoldedEqual` next to `FoldedLess`. Meanwhile the profile reader keeps its own `Lower`/`SameName`, mask matching has another `Lower`, `TKXGlobalVar::SetName` lowercases in a loop, and the tokenizer adds 32 inline. They all fold only 'A' to 'Z' and leave bytes from 0x80 up alone. That agrees now, but it can drift. I am moving the three general helpers into a shared runtime text-case header and keeping only the ordering, `FoldedLess` and the sort, here. This header includes the new one, so files that reached `FoldAscii` or `FoldedEqual` through it probably still compile, though each include still needs a look.

`FoldAscii` takes and returns unsigned char. Callers that pass a plain char, such as `OneMatches` and the tokenizer, get an implicit conversion. Bytes from 0x80 up still compare and append unchanged. `FoldedEqual` keeps the equal-length, per-byte rule that `SameName` had. The checks for `FoldedEqual` and `FoldedCopy` should leave the sort test and go to a test of the shared header. That test should cover mixed-case equality, "\xC0" not matching "\xE0", and "AbZ\xC0" folding to "abz\xC0".